When an aircraft type folder exists but has no Flugzeug.ini, the launcher reports the type as "not suitable for version 4.14". That misleads the user about the cause. The message should name the missing Flugzeug.ini and say it cannot be opened, and the launcher should still start without aborting.

Today the catalogue reader treats a type folder whose Flugzeug.ini cannot be opened the same as a file in the wrong format. It gives the "nicht für Version 4.14 geeignet!" message, or "File format not for version 4.14!" in English. The user then looks for a format problem when the file simply is not there. I want the reader to tell the two cases apart. A missing or unopenable file should give "Die Datei <path> kann nicht geöffnet werden!", with the full path to Flugzeug.ini, and "The file <path> cannot be opened!" in English. A real format mismatch should keep its version message. In both cases the plane is still left out.

The catalogue test should check both: the Empty folder gets the cannot-be-opened text with no mention of Version 4.14, and Gamma keeps the format text. In the menu form test I add an empty Leer folder next to the other removed files. I then check that the start shows "Leer/Flugzeug.ini kann nicht geöffnet werden!" among the messages instead of aborting. The path separator in that text probably needs a check on other platforms.